During a large import, the device sends log-record notices faster than the window can store them. Each operation or alarm row is written on its own, with its own commit, so the writer falls behind and the GUI inbox fills up. Log notices that arrive back to back should be written together, still in their arrival order. Any other message between them must keep its place.

Today `DispatchNotify` handles `MSG_NTF_LOG_RECORD` one message at a time. It checks `LogRecordNotify::logType` and calls `m_sink->OperationLog` or `m_sink->AlarmLog`, so each row is a separate write. The pump in `CLogicBus::PumpProc` takes a message and dispatches it, then takes the next. I want the pump to keep the log notices that wait behind the first one and pass them on as one run. The sink can then write them in one transaction. The dispatcher needs a `DispatchLogRecords` taking a vector and an `IsLogRecord` predicate that the pump can use with a conditional pop. The single-message case should go through the same path as a one-element run, so both behave the same. I'll make the sink's `LogRecords` a default that loops over the run and picks `OperationLog` or `AlarmLog`. Sinks that don't batch then keep working, and the main window sink overrides it to insert the rows together.

Edge cases: a non-log message between log notices must end the run so order is kept. The run also needs a cap so the copied messages stay bounded. Tests should pin down order and grouping. Three logs, a search, one log and a search should give "a,b,c", "search", "d", "search". A mixed run should produce one window signal per row and the right operation and alarm rows in the database.